Debug log lines currently copy tags, messages and property keys verbatim, even when they contain text chosen by other programs, such as window titles or application names. That text can hold control characters that act on the terminal or split one log line into several. Every log line should stay a single readable line, with nothing in it acting on the terminal.

Right now formatDebugLine adds line.tag, line.message and each property key to the output unchanged. Only string values get any care: needsQuotes makes them quoted when they are empty or contain whitespace, a control character, '"', '\\' or '='. Then the escaping done by Value::debugDescription keeps them to one token. The tag, message and keys get none of that, so a window title quoted inside a message reaches the terminal raw. I plan to pass the tag, message and keys through terminalSafeText. In needsQuotes, the final fallback becomes !isTerminalSafeText(s), so a value is quoted whenever the helper would escape something in it. That keeps the bare-versus-quoted rule tied to the same definition rather than to a separate character list.

The header comment has to describe this rule, and the Value::debugDescription comment should say that strings are escaped using terminalSafeText. Tests should check that a control character in the tag, message or key comes out escaped, and that a value containing one is quoted. Ordinary ASCII and UTF-8 text should probably still print bare.